When the editor is ended by a signal (SIGTERM, SIGHUP, SIGINT) or by the desktop session logging out, unsaved text is lost or the logout stalls on a "save changes?" question. Unsaved work should survive these endings and be offered back the next time the program starts. The window should also notice when another program has changed the open file on disk while the user was away.

The main window has no recovery path today. `closeEvent` goes straight into the normal close flow and asks about unsaved changes. A logout or a quit signal therefore either throws the work away or blocks the session waiting for an answer. I want one owner for all of this, a `WindowRecovery` object. It holds the journal, the file watch and the start-up recovery. I build it in `connectRecovery` after the editing area, session and status bar exist. Feeding every `RichTextBox::Change` into the journal is better than snapshotting at close time, because a signal gives no chance to run the ordinary close dialogs.

For the logout, `commitDataRequest` sets `m_sessionEnding` and writes the journal at once. `closeEvent` then skips the questions, writes the journal again, unloads and accepts. `endBySignal` is `[[noreturn]]`. It writes the journal, stores the placement and hands off to the quit-signal code. The file commands need hooks (mayWrite, written, read) so the watch knows when we ourselves wrote or read the page. Without them our own save would probably look like an outside change. I run the outside-change check in `changeEvent` on activation, deferred with a zero-length timer, never during loading. At start-up, the first recovered page goes into this window and any extra journals get new processes through an environment variable. Tests should cover a logout with no prompt and a second journal opening its own window.